Generating the rows of a security holding's savings plan gets slow when a plan has many payments due, for example a plan that started years ago or pays often. Today every due payment is appended and posted as its own row. The generated purchases must stay exactly as they are now: the same keys order, shares, amounts, and shares and value after each purchase, including across price changes, prices quoted in another currency, and months with no price. The generation should cost far fewer round trips. A failure partway through should leave none of the plan's new rows behind.

Right now `GenerateSavingsRows` walks from the next due date up to the limit. On each date it turns off the user-edit mark, appends a row to the holding's transactions, and sets holding, date, amount, savings flag and `Bez`. Then it posts. Each post probably does the full work of a single transaction: it draws a key, reads the security's price for that date, derives shares from the predecessor's balance, writes its own INSERT and tells the change log. For a plan with a hundred or more payments that is a lot of statements, and the price table is read over and over for rows that differ only by date. That repeated per-row work is the cost.

I want to split the loop into two steps. The first only collects the dates and keeps the same month stepping with `IncMonthKeepDay` and the same `lastYear` bookkeeping. A new `ComputeSavingsPurchases` then produces every purchase in memory. `rows.WriteGenerated` writes them in blocks of multi-row INSERTs and notifies the change log for each one in key order. I could just wrap the existing posts in a transaction, but that keeps every per-row statement and every price lookup, so it fixes atomicity and not the cost. Keys are drawn as one block through `BsNumberInc::NextNumbers` with the count. The k-th purchase gets `last - count + 1 + k`. A non-positive result means there is no number range, and that has to throw rather than write rows with bogus keys.

The computation has to match what a post would give, so I must reproduce its rules carefully. I read the security's prices once, up to the last date, and sort them by date and then key. A date's price is that of the latest price date not after it, and among several on that day the highest key wins. A price carrying a currency (`LuWPKursWhrgId` set, with a positive bid or ask) goes through `security.GetKurs(ask, date)` so the conversion is the one the security applies for that date. Before any price, bid and ask are zero.

The predecessor of each purchase is the latest row in (date, key) order strictly before it. It is chosen from the stored transactions' `AnteileNeu`/`BetragNeu` and from the purchases already computed, which I append as I go. If the previous shares are zero but the value is positive and there is a bid, the shares come from value over bid. A positive amount is reduced by the issue surcharge, `amount * 100 / (surcharge + 100)`, and buys at the ask; a negative amount sells at the bid. Shares are rounded to 4 places. Without a usable price the purchase's `Shares` stays Null and the value is the previous value plus the amount. Otherwise the value comes from the bid, falling back to amount over shares and then to the ask, and it is rounded to 2 places.

Other places have to change too. The header needs the purchase struct and the declaration. The transaction table needs the statement builder and `WriteGenerated`. `WriteGenerated` caches the statements inside a client-side transaction and executes them directly otherwise. Afterwards it reopens and moves to each new key so the change log hears of each insert as if it had been posted on its own. The rows are inserted with user-defined 0, savings 1, imported 0 and `Bez` 1, matching what the loop set before.

Tests should pin down two things. First, a plan generated this way equals, column by column, another holding with the same surcharge whose rows are posted one at a time on the same dates. That comparison has to span changing prices, two prices on one day, a foreign-currency price and the months before the first price. Second, the statement count grows by only one INSERT as the plan goes from 145 to 605 purchases. A failure in the later block should leave nothing of the plan's writes.